The maker's-mode benchmark gives unreliable numbers. To tell when an edited texture file has been picked up, it checks whether the texture's pixel buffer address changed. A reload can land in the same buffer, especially when the program file is rewritten with identical contents, so the wait can run to its pass cap and report nonsense. The decode and generation baselines are single cold runs. The seek line prints a difference of two medians. The benchmark can also fail at the copy step on a fresh temp directory. All figures should be trustworthy medians.

Today ReloadMs takes a function that returns the texture's pixel pointer (texLogo3.pixels.data() or texBwOne.pixels.data()). After writing the file, it calls Pass() until that pointer differs from the one captured before, capped at about 1000 passes. That treats a new address as the sign of a reload, and nothing guarantees it. If the reload assigns into the same vector, or the allocator hands back the same block for an image of the same size, the pointer never moves. The loop then runs to the cap, and the time it reports is the cost of a thousand passes, not of a reload. The bw_one.tex case is the worst: every round writes the same program back, so the generated pixels are the same size and probably sit at the same address. The logo case alternates between two images, which may or may not differ in size.

I'd rather ask the dev show directly whether it reloaded something. So I'll read a reload count, DevReloads(), before writing the file and pass until it moves. This assumes the dev show keeps such a counter and bumps it once per completed reload, at the end of the pass that reloaded. That needs a look, and if the counter isn't there it must be added where reloads happen. With this, ReloadMs no longer needs the pixel-accessor parameter, the doc comment should say "until the end of the pass that reloaded it", and both call sites get simpler. One limit remains: the counter is global, so a stray reload of some other file would end a round early. Only one file is rewritten per round in a copied data folder, so this should not matter here. The pass cap stays as a backstop.

The baselines next to each reload number, emkTextureDecode of logo1.hwl and emkGenTextureGenerate of bw_one.tex at 256, are timed once each. The first call pays for cold caches and file-system effects, and that single number sits beside a median of kRounds. I'll loop each kRounds times and take Median, keeping the last decoded and generated results for the width, height and ok fields in the printout. That means declaring decoded and generated before the loops, so emkTextureImage and emkGenTextureImage must be default-constructible and assignable. I should confirm that.

The seek line currently adds "plain pass + X ms", where X is Median(seek) minus Median(plain). A difference of two medians is not the median of anything and can even come out negative, so I'll print only the seek median. Setup also has a gap: the folder is removed and then fs::copy writes into folder / "data" with the parent missing. A recursive directory copy probably won't create that parent, so I'll call fs::create_directories(folder) first.

To check the change, I'd run the benchmark and confirm that no reload round hits the pass cap, including the bw_one.tex round with identical rewrites. Each reload median should come out a small number of passes above the plain-pass median, not near a thousand passes. The printed dimensions and ok flag should match a single decode and generate.